The configuration tool reads its own command line from /proc/self/cmdline. When that file cannot be opened, the tool silently sees no arguments. That happens with no /proc in a chroot or small container, with no descriptor left, or after an I/O error. /Unregister is then lost, and so is a silent install with its target. The tool should always act on the arguments it was started with, whether /proc is available or not. It should not quietly do the wrong thing, such as leaving the product registered or skipping an install. Ask of a process that never recorded its arguments should fail loudly instead of answering with an empty line.

Today process_arguments builds the argument list from an ifstream on /proc/self/cmdline, splitting the bytes on NUL. If the open fails, the stream is empty, the loop never runs, and the result is an empty vector with no error at all. KCommandLine and process_command_line sit on top of that, so every switch simply disappears. The cause is relying on a filesystem view of something the process already holds: main's argc and argv.

So main should pass argc/argv to the os layer first thing, before anything like Qt may rewrite argv. That storage lives as long as the process, so I keep the pointers rather than copying, and nothing is allocated. A fallback, reading /proc and keeping argv only when that fails, would leave two sources that can disagree. Instead, process_arguments reads only what was kept. It throws std::logic_error if nothing was kept, rather than returning an empty list that looks like "no switches". Edge cases: a null argv counts as zero arguments. The loop also stops at a null entry even if argc claims more. Empty strings and arguments with quotes, backslashes, spaces or non-ASCII text must survive and still round-trip through join_command_line and split_command_line.

The unit tests that relied on the test binary's own /proc line need to keep a fixed argv instead. The end-to-end test needs a way to make /proc/self/cmdline fail on demand. That means an option in the kill shim that refuses opens of one exact path (open, openat, fopen, fopen64) with a chosen errno. I check that the shim works by having cat fail on that file. Then, for EACCES, ENOENT, EMFILE and EIO, with and without a display, /Unregister must remove the product and a silent install must put Brevok in place.